On the contacts form (Form4), the captions in the Contacts frame are crowded. At the current font size, "Company" and "Contact" do not fit between the frame edge and the option buttons beside them, and the other captions press against their boxes. The name list on the left also shows a horizontal scroll bar, and it cuts entries off with an ellipsis. Entries are padded with spaces to the full name width, so that ellipsis stands for nothing but trailing spaces. The form should look as designed: captions that fit cleanly and a list that shows each entry plainly.

Today the `label` helper sets the caption text and a twips geometry, and the caption keeps the widget's default font. In Frame4 most captions start 120 twips in from the frame. "Company" and "Contact" have only 720 twips of width, and the radio button Option1 sits at 840. A default-size font does not fit "Company" into that room, so the text gets clipped or runs into the option button. The design's sizes assume a smaller caption font than Qt gives by default.

I'll make the helper set every caption to 8 points, keeping the rest of the widget's font. That fixes all the forms that use it in one place, and no other caption needs its own size. Shrinking the font alone is still tight for the two captions beside the options. So I'll move the left column of Frame4 captions from 120 to 60 and widen Label14 and Label3 from 720 to 780. Starting at 60, a width of 780 ends at 840, so neither caption reaches the option button at 840. Label6 ("Zip") keeps its place at 1740, since it lines up with its own box and not with the left column.

For List1, the entries are padded to the full name width. Qt measures that padded text, decides it is too wide, adds a horizontal scroll bar and elides the tail. The tail is only spaces, so the "…" is pure noise. I'll turn the horizontal scroll bar off and set the text elide mode to none. The list then just clips at its edge, which cuts nothing but blanks. I could trim the padding before adding the items instead, but the padding probably matters to whatever reads the list entries back, so I'll leave the data alone and change only how it is shown. One edge case: a name that truly fills the width will now clip with no visual hint. That is acceptable when the width is the full name field.

Other forms that build captions through `label` will shrink too. Those need a look to confirm that none relied on the default size. A test should check that a caption made by the helper has point size 8. It should check that List1 has its horizontal scroll bar policy always off and elide mode none. It should also check the Frame4 caption geometries, so that Label14 and Label3 end at or before Option1's left edge.